Grid column layouts can only be saved to and restored from the fixed per-grid ini file named after the grid. Users want to keep and reapply a layout from a file they choose, and to be told whether it could be applied.

Today CarregarLayoutGrade derives the file from grade.objectName() and bails out if there is no model or no file. It applies width, hidden state, title and position only when Grade/Colunas matches the model's columnCount. Otherwise it deletes the file. SalvarLayoutGrade creates PastaIni, removes the old file and writes the header state. The column logic is tied to that one path and reports nothing. I want GravarColunasGrade and AplicarColunasGrade to take the path from the caller, and I want applying to return a bool.

The deletion of a stale file and the mkpath belong to the default ini behaviour, not to the general routines. Silently deleting a user's chosen file on a column mismatch would be wrong. So CarregarLayoutGrade and SalvarLayoutGrade should probably become thin wrappers: one removes the ini file when applying fails, the other creates the folder first. That keeps their current behaviour.

The column-count check runs before any header change, so a failure leaves the grid untouched. Positions are still sorted and applied from the left.

Tests should cover:
- A round trip through an arbitrary path.
- A missing file, which returns false.
- A file with a different column count, which returns false, leaves widths and order unchanged and keeps the file in place.